Many functions in the HA and support libraries return a status, a length or a pointer that callers can drop without anyone noticing. A lost error then surfaces only as odd cluster behaviour much later. We want the compiler to flag any call whose result is ignored. Where this file ignores a result on purpose, such as crm commands whose effect is judged by later status checks or formatting into buffers known to be big enough, that choice should be written at the call with the reason. The build should stay free of new warnings, and runtime behaviour should not change.

Several calls here throw their results away. ClearState, RunOnline and HACrmStandby run TLIBCExec for crm "node clearstate", "node online" and "node standby" and drop its answer. DeleteRemoteRecords formats three texts with HASnprintf and never looks at the returned length. After the settle loop times out, HACrmWaitAllEnd calls HACrmNodeOnline and returns 0. HAUnbindRemote calls HACrmRemoveAllConstraints and then returns Unbind's result.

The shared headers now mark HASnprintf, the configuration getters and setters, the string helpers and others as [[nodiscard]]. TLIBCExec and the HACrm functions probably get the same mark, since its other callers are being changed as well. Each of these call sites would then warn. I don't want to weaken the attribute for every caller, and I don't want a pragma that hides the warning for the whole file. A (void) cast at each site, with a short comment giving the reason, keeps the check strict and records the decision in the code.

I keep the results unused instead of adding checks, because the design judges outcomes elsewhere. In HACrmStandby the exit status of "node standby" tells nothing useful; the loop polls AnyRunsOn up to kStandbyChecks times, reissues the command between pauses, and falls through to MarkStandbyFailed. Branching on the exec status would add a failure path that conflicts with that polling. The callers of ClearState and RunOnline likewise rely on their own status checks. In HACrmWaitAllEnd the settle has already failed, so 0 is right whatever the online attempt answers. HACrmRemoveAllConstraints is expected to always answer done. HAUnbindRemote must return Unbind's outcome either way; the comment there says nothing of the remote may keep the services off a node. For the HASnprintf calls, the existing comment notes that a host name is far shorter than kHACrmTextSize. A cut text is also still terminated, so ignoring -1 cannot leave a buffer unterminated.

Beyond this file, the other callers of the newly marked functions need the same review. For example, the power-off TLIBCExec in UPDTRebootEntry gets the same treatment. The header list is long, so every call site of each marked function needs a look, and some may turn out to need a real check rather than a cast.

Testing should pin down that the build raises no unused-result warnings for this file and that behaviour is unchanged. HACrmStandby should still retry and then call MarkStandbyFailed when resources stay on the node. HACrmWaitAllEnd should still return 0 on timeout after trying to bring the node online. HAUnbindRemote should return exactly Unbind's result after removing the remote's constraints.